Sockets only work over IPv4 today. A host name resolves to a single IPv4 address. A name that has only IPv6 addresses, or a literal like "::1", fails to resolve. An endpoint holding an IPv6 address also has no proper text form. We want a name to resolve to addresses of either family, and the caller should be able to say which family it prefers. When no address of that family exists, the first address found should be used, and the port given must be kept. IPv6 addresses should print in the standard compressed notation, so logs and peer addresses read correctly.

Right now `setsockaddr` sets the endpoint's ip to `kSocketAnyAddress` and its port to 0. It rejects a port outside 0..`kSocketPortMax` and treats an empty host as "any address". It rejects a host longer than `kSocketHostMaxLength`. Otherwise it hands the host to `socket_sys_resolve`, which writes a single `uint32_t`. IPv6 cannot fit through that interface at all. `VXSocketAddress::Validate` likewise assumes `m_addr.ip` and always prints a dotted quad. So the limit is built into both the resolver's signature and the text form.

I am changing the resolver so it fills an array of `VXSocketEndpoint` with up to `kSocketMaxAddresses` entries of either family, in the system's order, and returns the count. `setsockaddr` gains a `family` argument. It walks the results for the first entry of that family and falls back to entry 0 when none matches. The caller gets its preference but never a failure just because the family differs. I copy the whole endpoint rather than only the ip, because an IPv6 endpoint carries `family` and `ip6` as well. After the copy I write the port back, since the resolved entry's port should not win over the caller's. The endpoint starts from a default-constructed value instead of two field assignments, so an IPv6 leftover cannot survive into an IPv4 or any-address result. The String overload just forwards the family.

I considered returning only the first address and letting callers retry, but the caller choosing a family is the point. Connecting over the family the socket was opened with needs that choice made here. That also explains why the platform layer now opens stream and datagram sockets per family. Each backend's resolver, open and connect functions must follow the new prototypes. The browser backend, for instance, still resolves only numeric IPv4 but fills the array form. Every caller of `setsockaddr` also needs a look, to pass a family or to rely on whatever default the header gives. The URL parser now yields a bare "::1" from "[::1]", and that host should flow through this path unchanged.

For the text form I follow RFC 5952. Groups are in lower-case hex without leading zeros. The longest run of two or more zero groups becomes "::", and among equal runs the first wins. A lone zero group stays "0". The separator logic has to avoid doubling a colon next to "::". Checking that the last character is not already ':' handles a run at the start, in the middle, or at the end. `Validate` takes this path when `m_addr.family` is `kSocketIpv6` and sets the port and `m_valid` the same way the IPv4 branch does.

Tests should pin down these forms: "::1", "fe80::1:2", the all-zero "::", a trailing run, two equal runs where only the first compresses, and a single zero group that does not compress. For `setsockaddr` they should check that the preferred family is chosen when present, that the first address is used otherwise, that the port survives resolution, and that an empty host still gives the any address with the port set.